Several corpus test files each define their own local `read_file` helper to slurp a whole file. Some return bytes and some return a string, but the bodies are the same. This duplication is tedious to maintain and may clash if the test sources end up compiled together. The shared corpus test support should provide one way to read a whole file as bytes and one way to read it as text, and the tests should use it.

This section-reader test file has its own anonymous-namespace `read_file` that opens the path in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. Two tests call it: `EveryDrawingDecodesItsSections` and `HeaderMatchesTheSameDrawingSavedAsDxf`. Both then check for at least 6 bytes before taking the release string. The other DWG corpus tests carry an identical copy, and the DXF ones carry a string-returning twin. The clean fix is a single byte reader and a single text reader in the shared corpus helper, next to `corpus_files`. That helper's header needs `<cstdint>` and `<string>`, and its source needs `<fstream>` and `<iterator>`.

Here I delete the local helper and call `draftkit::test::read_file_bytes`, fully qualified, as the `corpus_files` call in the loop already is. The behaviour should not change. An unreadable file still gives an empty vector, and the existing `bytes.size() < 6` guard still skips it. There is no new logic to test. The corpus tests are the check, and they should keep passing or skipping when no corpus is present.